The combined windows that evaluate several draw series together load their ticked series into the program-wide LOTTO1. This overwrites the menu's series, and each window must restore that series when it closes. They should keep their draws to themselves and leave the menu's series untouched.

Today frmZusammenHGDV, like the other combined windows, relies on serien->Laden() reading the ticked series into LOTTO1. That is why Zurueck calls MenueSerieWiederherstellen() before MenueZeigen(): the single-series windows must see the menu's series again. Every exit path of every such window has to remember this, and anything that reads LOTTO1 while a combined window is open sees the mixed series. I want the series choice to load into a draw history owned by the window. The window reads it through serien->Ziehungen(), which frmZusammenHGDV can pass on as a const DrawHistory& through a small Ziehungen() accessor of its own.

With LOTTO1 left alone, the restore call in Zurueck goes away, and the seam's MenueSerieWiederherstellen is dropped in favour of MenueSerieLaden for file rewrites. The comment in chkArt_Click should say the window's history, not the arrays, keeps the last load. One edge case needs care: with no box ticked the history still holds its old draws. frmAlleKombis used to zero LOTTO1.AnzahlZiehungen for this, so it needs an empty history instead. Tests should check that LOTTO1 is unchanged after a combined window loads and closes, and that unticking every box evaluates zero draws.